When a file is downloaded over SFTP, the local copy gets its modification time only from the directory listing entry. That time comes from an "ls -l" style listing, so it is accurate only to the minute and is given in the server's own time zone. The saved file can therefore carry a wrong timestamp. SFTP downloads should take the file's exact time, to the second, from the server itself. The listing time should be used only when nothing better is available.

Today `succeed()` stamps the committed download with `requested->modified`, when it exists, and with nothing otherwise. That value comes from the remote listing. For SFTP, libcurl can ask the server for the real file time. It does this only when `CURLOPT_FILETIME` is on, and `configureProtocol()` never turns it on. So we fall back to the coarse, zone-shifted listing time even though an exact one is available.

I'll set `CURLOPT_FILETIME` to 1 for SFTP and explicitly to 0 for other schemes in `configureProtocol()`, so a reused handle doesn't keep a stale setting. I'll move the choice of time into a small helper on `Impl`. For SFTP, it reads `CURLINFO_FILETIME_T` and uses the value only when the call returns `CURLE_OK` and the value is non-negative, since -1 means unknown. Otherwise it falls back to the listed time, and otherwise to no time at all. I'm keeping the listing fallback because a server may not report a time. I'm limiting the exact path to SFTP because for other schemes the listing is the only source here, and FTP's MDTM handling is a separate matter. `succeed()` then calls the helper in place of reading `requested` directly, inside the same try block, so errors from `setModificationTime` are still handled.

Tests should check three things: an SFTP download gets the server's exact time to the second even when the listing gives a different, minute-rounded time; an SFTP server that reports no time falls back to the listed value; and a non-SFTP download still uses the listed time, or none.